Aggregating on a text field is refused with a bare "does not support field ... of type text" and no hint about what to use instead. An aggregation on a field mapped with "doc_values": false is accepted but quietly returns no buckets or values. Both cases should fail with a clear message that says what to do.

Today check_field does only one thing: when the mapped field's kind is not accepted, it returns "aggregation '{type}' does not support field '{field}' of type {type}". For a text field, the user never learns that a keyword sub-field exists. A field of an accepted kind that keeps no doc values passes the check, binds, and then reads an empty column, so the result is empty with no error. Sort already does a linear scan for a keyword sub-field in unsortable. I'll pull that scan into Mapping::keyword_sub_field and require the sub-field to keep doc values itself, because otherwise the hint would point users at a field that also fails. Sort then calls the same helper and gains the matching doc_values refusal.

The text hint should appear only when the aggregation accepts keywords. Pointing a numeric aggregation at a keyword would be useless. When no sub-field exists, the message should explain where to declare one. The doc_values refusal applies only to kinds that have a column (traits.has_column). The header comment for bind_aggregation needs to describe both new messages. Tests should cover all of these: a text field with a keyword sub-field, a text field without one, a text field whose sub-field has doc_values false, a keyword-accepting versus a numeric aggregation, and accepted-kind fields with doc_values false.